When a serial device vanishes from behind its path (unplugged, or the far pseudo-terminal closed), the program shows its box and stops, and nothing more happens. The user wants a `--reconnect` option. With it, the program waits for a device to reappear at the same path and then resumes communication on its own, for both the terminal and monitor lines. Each event should be noted in the session log.

Right now the constructor wires each port's on_lost callback straight to lose_line for that line, and that callback does nothing else. So once a device is lost, the program can only continue if the operator starts communication again by hand. The Session-taking constructor chooses the terminal and monitor devices and sets program.monitor_line, but it never passes a reconnect choice into program.

I'm adding a DeviceWatch member, constructed on program, to the QtProgram class. After lose_line has run its usual box and stop, each on_lost also calls device_watch.follow(). The lost behaviour is unchanged when the option is off, and the watch decides whether to act based on program.reconnect, which I copy from session_.reconnect. Putting the watch in its own object, rather than adding retry loops inside lose_line or the serial port, keeps the port code focused on a single open.

The test should pin down several things. The box text and caption revert exactly as they do without the option. Nothing opens while the path is empty, even across more than one check. After plug_in, both lines are open again and keypad presses reach the new terminal. The log shows a "lost; waiting" line and then a "back; terminal communication started again" line for each device. The command-line parsing of --reconnect into Session still needs to be done elsewhere.